Loading a large stock month keeps a separate text pool inside the loader, and the month hands out a writable reference to whole rows just so item fields can be filled in. I want the month itself to fill a row's item fields and keep repeated texts shared, so that the stored record cannot be altered by that path.

Right now LoadStockRows builds a SharedTexts pool, capped at 4096 entries, and shares DeptNo, UserID, UpdUserID and updDate as rows arrive. For the item fields it takes StockRow& through itemFields, runs completeRow on every row of an item, and then shares dscp, unit, flag and lType. That reference exposes the whole row, stored record included, even though the comment says the record changes only through setStored. It also parses the same item recordset once for every row that uses that item.

I will add setItemFields(index, fields). It copies name, dscp, unit, flag, lType and factor, then shares unit, flag, lType and dscp through the month's own share with column numbers 4 to 7. Those numbers need checking against how the month uses columns elsewhere. The loader then calls completeRow once per item and passes the result to every matching row. Since the loader's pool goes away, I still need to confirm where the record texts get shared now. A test should check that rows of one item get identical item fields and that their stored records and updDate are left unchanged.